The source has drifted from the project's formatting style. Some declarations have continuation parameters indented far to the right, past the opening parenthesis, and some lines run past the column limit. We want the code laid out consistently so the diffs stay quiet and the code stays readable. Behaviour must not change.

In this file, the `Label` helper builds the monthly label in a single expression that runs just past the column limit. The definition of `WriteAsymmetryFile` has its continuation parameters pushed far to the right, not lined up under the opening parenthesis. That is probably what remains after the return type was shortened to `Refusal` without re-wrapping. The same misalignment appears in the matching header declaration and in the sibling writers, `WriteInstrument`, `WriteMagnetSummary`, `WriteGroupTextFile`, `WriteMonthlyCsv` and `WriteReportFile`. The position-table file also has one-line `case` bodies and other overlong expressions.

I'll re-wrap to the style the formatter gives: pack parameters up to the column limit, then align the rest under the parenthesis, and break the label concatenation after the `+`. I'm not renaming anything or changing the order of expressions, so the label text and file output stay the same. There is no new behaviour to test. The existing tests should still pass unchanged, and a formatter check over the tree should report nothing.